Every image view currently draws its image into a bitmap of its own through its drawing path, even when the image already covers the view exactly, pixel for pixel. Screens with many tiles pay to rasterize the same pictures over and over. An image view whose image lines up with its bounds on whole pixels at the image's own resolution should show that image directly instead of redrawing it. This must not change a single pixel on screen. Any case that cannot be shown exactly (scaled, misaligned, partly uncovered, or drawn by a subclass) should keep drawing as it does today.

Today the image view's `drawRect` asks `UIContentModeRect` where the displayed image goes for the content mode and bounds, then calls `drawInRect` on it. Each view therefore gets a backing bitmap painted with a copy of the image, even when that copy is byte for byte the image's own pixels. In a grid of tiles with covers and icons this is pure waste. I want the plain image view to hand the image's `CGImage` to its layer as contents, with a contents rect selecting the visible part, and skip drawing whenever that gives the same picture.

I could always set the contents and let the layer's gravity or contents rect scale it. I'm not doing that, because the compositor would then resample the image, and its filtering would not match what `drawInRect` produces. The shortcut must be invisible, so I only take it when no resampling is needed. That means the image rect's size times the layer's `contentsScale` must equal the bitmap's pixel size. The offset between bounds and image rect must fall on whole pixels. The bounds must be a whole number of pixels. The image must cover the bounds entirely. The unit rect passed as contents rect is then the bounds' share of the image rect. On the compositing side a matching check is probably needed so that such a part is taken straight from the image's pixels. Caching the scans of those images would stop tiles that share an icon from rescanning it.

Several cases must fall back to drawing. A subclass may draw more than the image, so only the exact class takes the shortcut. A pattern background can't be expressed as a plain layer colour. Non-Up orientation and cap insets change what drawing produces. An opaque layer's bitmap has no alpha, so a transparent image drawn there shows black rather than what the contents would show. When the view falls back after having shown contents, the contents rect has to be reset to the whole unit rect, or the drawn bitmap would be cropped. A nil image can still use the shortcut with empty contents.

The tricky geometry is where I expect bugs. Centre mode with odd bounds puts the image on half points, which are whole pixels at scale 2. Aspect fill crops either the sides or the top and bottom. Bounds may not sit at the origin, so the offset must be measured from the bounds' origin, not from zero. A background colour has to show correctly under both an opaque image and a transparent one.

The test should set these cases side by side. For each one it builds a plain image view and a trivial subclass, which always draws, with the same bounds, mode, opacity and background. It snapshots both at scale 2 and requires identical RGBA. It also checks whether the layer's contents are the image's `CGImage`: that should hold for the plain view exactly when the case expects the shortcut, and never for the subclass. The source image needs every pixel to differ from its neighbours in colour, and in alpha where it has alpha, so that a one-pixel shift or a wrong crop shows up as a mismatch. The negative cases pin down the fallback: an image smaller than the bounds, a scaled fill, bounds of 20.25 points that land between pixels, and an opaque view with a transparent image.

The test needs the `UIColor` and `UIImageView` headers. Alongside this, the cover scaling used by the grid tiles probably deserves its own check that it is done once per picture and width. That check lives with the grid tests, not here.